Today the entry cap on an installer image applies per directory listing, and nothing bounds the total bytes of names held. A hostile image can spread its entries across many folders or use very long names, and the walk then holds far more memory than intended. One walk of an image should stay bounded in both entry count and name bytes.

Right now `Image::list` pushes each entry and then fails only if that one directory's output exceeds `kMaxEntries`. The walker keeps its own running counter against the same constant. Neither place limits name length, so a few entries with long names, or many entries over many folders, can still grow the listing a great deal. What is needed is one allowance shared by the whole walk, drawn down by every listing. A new `Budget` struct holds entries and name bytes, defaulting to `kMaxEntries` and a 128 MiB name cap, and `list` takes it by reference.

The charge comes before the record is kept. That way every multi-extent part counts too, and the failure fires at the first record over the limit rather than after it. Putting the budget in the reader rather than the walker means no caller can list without being bounded. The walker then owns one budget for its lifetime and drops its own counter. Any other caller of `list` has to pass a budget, which still needs a look. Tests should pin down that entries spread across several folders trip the total-entry limit, and that long names trip the name-byte limit, with the error naming the MiB figure.